Saving a finance bill, whether new or edited, does not hold the rows it depends on. While the save runs, another session can change or remove the bill's customer or account, or the stored bill being edited. The saved bill can then point at something that no longer matches. Goods bills have the same gap and are being fixed alongside. Finance bill saves should hold the customer, the account and, for an edit, the existing bill for the length of the write, so that concurrent edits cannot leave them inconsistent.

Right now SaveNew reserves a serial through BillNumbers::Take and writes the row inside RowWrites::Add. SaveChanged records the journal "before" image and calls BillNumbers::Keep inside RowWrites::Change. Neither one takes a lock on the customer or account the bill refers to. SaveChanged also does not lock the stored bill row. The serial is the only thing protected, so anything else the bill counts on can change under it partway through the save.

The KeptLocks helper in stores/KeptLocks.h can collect these rows and take them together. I'll add a small LockFor in the anonymous namespace. It adds the stored bill when an index is passed, then the customer and account, and then calls Take. It has to run inside the write callbacks so the locks belong to the same transaction as the write. In both saves it goes right after the serial handling and before any field is written. Collecting everything and taking it in one call keeps the rows behind one Take, probably in a consistent order, rather than scattering separate lock calls. The stored argument defaults to 0 for new bills, which have no existing row.

The goods-bill store gets the same helper, extended to each line's product. I still need to look at how AddCustomer and AddAccount treat a zero id, since finance bills may leave one of them empty. A test should check that a concurrent edit of the customer or account waits on a save in progress, and that new bills and edits still save and journal correctly.